Ownership mistakes with loopers, handlers and message filters go unreported today. Adding a handler that already belongs to one looper to another looper is silently ignored. Nothing stops the same message filter from being installed twice, or in two places, and each owner may then delete it, which risks a double delete. Such misuse should be refused and reported through the debugger, so the caller's bug is visible. The looper tests should cover these cases. They should also prove that quitting discards pending messages rather than only checking that the looper was deleted.

Today BLooper::AddHandler returns quietly when the handler is null and when the handler already has a looper. The second case is a caller bug, but nobody learns about it. BLooper::AddCommonFilter is weaker still. It checks only for null, then sets the filter's fLooper and pushes it onto fCommonFilters. The same filter can therefore sit in a looper's list twice, or in two loopers' lists. Since owners delete their filters, that ends in a double delete. A filter that already belongs to a handler has the same problem.

My plan keeps the null case silent, because passing null is a harmless no-op. The "already owned" cases will call debugger with a message naming the method, then return without changing anything. In AddCommonFilter I refuse the filter when either fHandler or fLooper is set, so one rule covers both kinds of owner. I prefer reporting over silently accepting or silently ignoring. Accepting corrupts ownership. Ignoring hides a real bug, and a report leaves the state consistent while still pointing at the caller.

The test can cover the looper side directly. The handler side also matters: BHandler::AddFilter should refuse a filter that a looper already holds. That code, and what deleting a handler that is still in a looper does, still need a look in the handler implementation, because the test depends on both. The view tree gets the same treatment for AddChild, but that is a separate test.

The new test, OwnershipMisuseIsRefused, builds two loopers, which are locked from birth, plus one filter and one handler. It captures stderr around the misuse and then asserts the outcomes. The first looper has exactly one common filter, the second has none, the handler has no filters, the handler's Looper() is still the first looper, and the second looper's IndexOf(handler) is -1. The captured text must contain "debugger: BLooper::AddCommonFilter" and "debugger: BLooper::AddHandler". It then checks that refusal is not permanent. After RemoveCommonFilter the filter can go onto the handler. Deleting the handler must reduce the first looper's CountHandlers by one and take the filter with it. That last step is the one most likely to expose a double delete under a memory checker.

I also want to tighten the quit tests. QuitFromAnotherThreadDropsPendingMessages checks gone right after Quit, but it never checks that the 50 queued messages went unhandled. The handled counter cannot help here, because it lives inside the looper, and the looper deletes itself. So WatchedLooper gets an optional pointer to an atomic owned by the test, and it increments that atomic wherever it increments handled, including on the 'gate' path. The pointer must be set before Run, so that no message can be counted against a null pointer.

With the counter in place, the test keeps the thread_id that Run returns and waits for the thread. Only then does it check gone and expect a count of 0. The quit-inside test now expects exactly 1, which is the gate itself and nothing that queued behind it. Waiting on the thread removes the race between the end of Quit and the looper thread finishing.